The command ID list for the menus is missing several entries the menus need: "Image Info..." in the File menu, the recent-files entries in the File menu, and "What's This?" in the Help menu. Without IDs, these items cannot be routed to handlers or enabled. Each of them needs an ID that matches the number the menu resources use, listed with the rest of its menu, so the commands can be wired up like the existing ones.

This header declares each command as an inline constexpr int, grouped by menu, with the menu text in a trailing comment. The File group has Open, Resize and Save, the two settings commands and ID_APP_EXIT. ID_APP_EXIT has no comment, so I am giving it "E&xit" to match the others. I am adding ID_IMAGE_INFO to the File group as 33205, the next number after ID_CHECK_UPDATE (33204) in the application's own range, and placing it after "Resize and &Save...". The recent-files entry, ID_FILE_MRU_FILE1, takes 57616. Its comment says the other recent files follow it. That means code handling the list should compute offsets from this first ID rather than expect a constant for each slot. How many slots follow it is for the handler to decide, and I still need to check that. ID_CONTEXT_HELP goes with the Help commands as 57669, next to ID_HELP_TOPICS at 57670. Its menu text is "What's &This?".

The new names are longer, so I am realigning the File group's comments to keep the column tidy. The numbers must agree exactly with whatever the menu resources and the framework send. A wrong number means the command silently never arrives. A test should pin these values and check that no two commands in the header share a number. In particular, 33205 must stay clear of 33201 through 33204 and the rest of the application's range.